A match file that the program saves itself does not always read back as it was written. Every value comes back cut at 254 characters, so a long sheet column name or field in a saved mapping is silently truncated on reload. Saved match files should round-trip whole, while the settings file keeps its 254-character limit.

Today ReadIniSection cuts every value with left(kMaxValueLength), which matches how the settings file is meant to be read: ReadIni goes through it, and the test pins 255 characters written becoming 254 read. ReadMatchFile also uses ReadIniSection to read its section in one pass. So a column name longer than the limit, written by SaveMatchFile, comes back shortened, and the mapping no longer matches the sheet. I could drop the limit entirely, but that would change how the settings file reads. A second, nearly identical reader would duplicate the parsing rules, like the first-key-wins handling and unquoting. So I am adding a parameter that defaults to cutting, so ReadIni and other callers keep their behaviour, and only ReadMatchFile asks for whole values.

QString::left with a negative length returns the whole string, so a maxLength of -1 is enough and needs no branch around left. The header needs the new enum and the defaulted argument. Tests should check that the default still gives 254 characters and that whole mode gives all 255. A MatchFile test should save hostile and long names and read them back unchanged, skipping empty names because an empty name ends the names read.